The date helpers validate a date string in one place and read its numbers in another. isCalendarDate checks every digit position with the C character-class routine and then reads the fields again with a helper that assumes they are digits. datePlusDays reads the fields through that same helper without any check. This split is easy to break: a change to one side can let a non-digit be turned into a number. I want the digit check and the number reading to happen together, with the same accepted and rejected dates as today.

Today digitsAt just adds up `text[i] - '0'` over a span and returns the int. It trusts that every character is a digit. isCalendarDate gets that guarantee from a separate loop over positions 0–3, 5–6 and 8–9 using std::isdigit, which is the only reason the file includes <cctype>. It then calls digitsAt three times. datePlusDays calls digitsAt directly, so it relies on its callers having passed a valid date. That probably holds, but it still needs a look. The position list and the field offsets are written out twice and have to agree by hand.

I will make digitsAt report whether every character was in '0'..'9' and return the number through an out parameter. isCalendarDate can then run the length check, the two '-' checks and the three field reads in one condition, and the separate loop and <cctype> can go. A plain range comparison accepts the same characters as isdigit does for these bytes, so the accepted set does not change. The leap-year rule, the month-length table and the `year >= 1` bound stay exactly as they are. I could keep the loop and only tidy it, but then the offsets would still be listed twice. Folding the check into the reader ties each check to the field it guards.

datePlusDays moves to the new signature and ignores the result, as it ignored validity before. On bad input an int now holds the digits read before the first non-digit, not garbage arithmetic. It is still meaningless, so callers should keep validating first. The clamp to "0001-01-01" when the year falls below 1 and the upper clamp stay unchanged. I am also rewording the comment on daysFromCivil to describe the era-based reckoning itself, without naming a source.

Tests should pin down that the behaviour is unchanged. They should check that a letter in any of the three fields is rejected, that a wrong length or separator is rejected, and that year 0000 is rejected. They should cover February 29 in 2000 and 2024 (accepted) and in 1900 and 2023 (rejected). They should also check that datePlusDays still crosses month and year ends correctly and still clamps at the low end.